The fuzz target runs every query and insertion of the C++ source parser, plus the native header text search, on arbitrary text. Several newer capabilities are not in it yet: where includes and appended definitions belong in a source file, where the constructor and replication bodies end, which subobjects the constructor creates, appending definitions at the end of a source, and the scope words of the module source index. Bad input could make any of these loop, throw, point outside the text or insert code where it does not belong, and nothing would catch it. They should be fuzzed with the same guarantees as the rest.

The fuzz target feeds arbitrary text to the parser through `Ask` for queries and `CheckInsertion` for edits. Together they require that each call ends, raises nothing but the declaration error, and changes the text only by inserting the given code. The parser now has more entry points. `SourcePlaces` returns the `FIncludePlace` from `LineAfterLeadingIncludes`. `ConstructorBodyEnd` and `ReplicationBodyEnd` return a position or -1. `ConstructorSubobjects` lists `FSubobjectCreation` entries from `SubobjectsCreatedIn`. `AddDefinitionsAtEnd` is an insertion. The module source index also has `ScopeWords`. None of these runs under the fuzzer yet, so I am adding them here and giving each a property that must hold on any input.

Running a call is not enough on its own. A query that returns positions should return positions that make sense, so I state what each one promises. For `SourcePlaces`, `Line` is either npos or no greater than the text size. `AppendAt`, when set, needs a `Line`, sits at or after it, stays inside the text and starts a line: it is 0 or follows a `\n`. `AppendRegion`, when set, needs a `Line` and no `AppendAt`, and it points at a `#`. I also tie it to `LineOfRegionSplittingDefinitions()` being above 0, so the two ways of asking agree. `CodeAbove`, when set, lies before `Line`.

For the constructor, each subobject's `Call` has to lie before `ConstructorBodyEnd`, and there must be a body at all, meaning the end is not -1. The text at `Call` must read `Create`, and a non-empty `Name` must occur somewhere in the text. I use `Data.compare(Call, 6, L"Create")` rather than comparing a substring. If `Call` ran past the text, the compare would throw, and the harness would report that throw instead of letting it slip by. The replication end, when not -1, must index a `}`.

`ScopeWords` takes the text directly, not a parser, so it runs outside `Ask`. Each word must be non-empty and must occur in the text. That is weak, but it catches empty tokens and words built from nothing.

For `AddDefinitionsAtEnd`, `CheckInsertion` already checks the shape of the edit. I add the rule for when the insertion should succeed: exactly when the text is non-empty and a fresh parser made from the same text reports no splitting region. I use a fresh `Make(Text)` because the parser under test is mutated by the insertion, and asking it afterwards could give a different answer. One ordering concern remains. In the `AppendRegion` check, `Data[AppendRegion]` is only evaluated after the npos test, but it still assumes the index lies inside the text. If it does not, the index is out of range, and under the sanitizer build that is exactly the kind of thing the fuzzer is meant to surface.

Around this, the header comment needs to name the scope words of the module source index, and the target needs the `ModuleSourceIndex.h` include. The queries are placed next to the existing include-place checks, and the insertion goes after `AddCodeAtEnd`. The fuzzer itself is the test: any input that breaks one of these invariants becomes a reproducer. The unit tests for the parser's declarator handling, such as trailing return types, `noexcept(false)`, macros after the parameters and a byte order mark before a directive, are good seeds for the corpus.